Putting freshly written image files in place is slow. Each copy is renamed straight over its target, so the file system has to free the old file's blocks during the rename. On large images that takes longer than writing the new file, and the caller waits for it. The old files should go away without holding up putInPlace. A reader that still has an old file open must keep reading the old bytes. Leftovers from a run that stopped half-way must not get in the way, and no stray files should stay behind in the directory.

Today putInPlace loops over written_ and renames besideTarget(target) over target. When the old target's last name disappears, the rename itself has to release that file's storage, so the cost of deleting a big image lands in the middle of putInPlace. Nothing needs that work done synchronously. I want the rename to do nothing but move names, and the freeing to happen elsewhere.

First, I give the old file a second name, target plus ".old", with a hard link. Then the rename drops only one of its names and frees nothing. After that I hand the ".old" name to a background thread that removes it. I choose a queue drained by one long-lived thread over a fresh thread for each file, because the queue is cheap and ordered. Its destructor drains whatever is left at exit. I also add a static settle() that waits until the queue is empty and the worker is idle, so tests can observe a finished state.

Edge cases:
- A stale ".old" from an interrupted run would make link fail, so I remove any existing one first.
- If the target does not exist yet, link fails. That is fine, and I skip the cleanup for it.
- If the rename fails after linking, I remove the ".old" again before removing the copies, so nothing is left over.
- An open reader keeps the old inode alive, so it still sees the old bytes after the removal.

The test helper copiesLeft should call settle() and count ".old" as well as ".new". A new test should seed a stale ".old" and a stale ".new", hold KCAB3.BIN open, write four files and put them in place. It then checks the new contents, that no copies are left, and that the reader still gets "old KCAB3.BIN".